When reading a palette file fails, the user-facing message is always the fixed Chinese text stored in kInvalidPaletteMessage, even when the interface runs in another language. This failure should reach the user translated, the same way other user-facing failures across the program are now meant to be translated.

ReadPaletteFile has two failure paths. One is when ReadFileBytes cannot read the file, and the other is when ParsePalette rejects the bytes. Both hand kInvalidPaletteMessage straight to Result::Fail as the user message, so the text shown is the design's original wording no matter which locale is active. The second argument, the detail string, is English diagnostic text such as "is not a palette file". That is for logs and not for the user, so I will leave it alone. Other modules are switching their user messages to go through common::Tr and common::TrFill from common/translate.h. The palette reader should match them.

I will wrap the constant in common::Tr at each call rather than changing kInvalidPaletteMessage itself. The constant probably also works as the lookup key, so it needs to stay the source text. A test should check that both the read-failure path and the parse-failure path give the translated message while the detail stays as it is.